The live whole-run view supports drag-to-zoom, but the window for an opened file should zoom the same way and currently cannot without copying that logic. Both whole-run plots should zoom identically, with the same small-drag and reset-to-whole-run behaviour, so they stay consistent.

Right now WholeRunView owns the zoom state itself: zoomed_, from_, to_ and the RunPlotFrame from the last paint. Paint copies the span into the RunPlotRequest when zoomed. Zoom rejects drags narrower than kSmallestDrag, and also rejects them when the frame has no width. Otherwise it clamps both ends to the frame, checks the width again after clamping, and converts the columns to times with TimeAt. The opened-file window needs exactly this, and duplicating it would let the two drift apart. So I'm moving the state and the logic into a RunPlotZoom class that paints any RunStore with a given request. WholeRunView then holds a RunPlotZoom and forwards Zoom, ShowWholeRun and Zoomed to it. Its Paint passes record_.Store() and WholeRunChannel(channel). I considered a base class, but composition is simpler because the file window has no WholeRunRecord.

The rememberFrame flag has to keep working: an export must not move the frame that a later drag reads. The include for std::abs and the kSmallestDrag constant leave whole_run_view.cpp and go with the new code. Tests should pin down the cases the current code handles. A drag narrower than kSmallestDrag returns false. A drag that becomes too narrow after clamping also returns false. A drag before any paint, when the frame has no width, returns false. ShowWholeRun returns true only when the view was zoomed. An export paint leaves the remembered frame untouched.